Scripts that walk down a deep object tree are slow. Every "sel", "new" and "get" builds the object's full path as its result, even when the script never reads it, so the cost grows with depth at each step. We want the path text made only when someone reads it. A result held back like this must never name the wrong object. Before a rename, unlink or destruction changes any path, whatever holds such a result has to be warned.

Right now nKernelServer::ObjectDying only fixes up the cwd and the saved cwd stack so they don't dangle. Nothing outside the kernel learns that a path is about to change. The Tcl side now wants to hand back a lazy path object (nTclPathObj) that keeps the nRoot and turns it into text only when read. That object needs to be told, while the tree is still as it was, so it can fix its text before the name or the parent link goes. Probably it will build the string right then. So I'm adding a small observer list of nPathWatcher pointers to the kernel, with AddPathWatcher, RemPathWatcher (the erase-remove idiom, so removing a watcher that isn't listed does nothing) and a PathsChanging broadcast. nRoot::Remove calls PathsChanging for objects with a parent, and SetName for linked objects. ObjectDying calls it first, before taking the mutex and while the object still has its path.

I'm not using the existing tree generation counter. It only says that something changed after the fact, and by then the old path can't be rebuilt. A callback beforehand can still read it. The broadcast runs outside the kernel mutex, so a watcher that walks the tree won't deadlock. The list itself is unguarded, so registering watchers probably needs to stay on one thread; that needs a look. Tests should pin down that a held "sel" result still reads the old path after a rename or delete of that object or one of its ancestors. They should also check that a watcher that was removed is never called.